The no-project test only checks that the Open Project toolbar action has the right statusTip string. That proves nothing about what the user sees. Hovering the button should put "Open existing project" in the main window's status bar, and moving away should clear it. The test should exercise that real behaviour, so a regression in the status bar prompt is caught.

Right now StartsWithNoProjectAndItsMenu reads open->statusTip() and compares it to "Open existing project". That only confirms the property was set. It would still pass if the toolbar button never forwarded its tip to the status bar, and the comment above it claims more than the test checks. I want to drive the real path instead. I look up the button with GeneralBar()->widgetForAction(open), move the mouse to its centre with QTest::mouseMove, then wait until frame_->statusBar()->currentMessage() equals the prompt. The tooltip check stays as it is. I need to include QStatusBar.

The status tip arrives through hover and StatusTip events, which may not be delivered at once. So I poll with the existing WaitFor helper instead of asserting straight away. For the opposite direction I move the pointer onto MdiArea() at (300, 300) and wait for the message to become empty, so the prompt doesn't linger. Hovering must not disturb the layout either, so I check that IdlePane() is still visible. Only then do the right-click and the screenshot run, which also keeps the screenshot free of a stale status message.